The simulated network can deliver what the panel writes on one connection out of order, because each write gets its own random latency. The panel also cannot tell a table reply it requested from an unprompted report that the switcher changed. When a server is silent, tables the panel asked for should stay missing. Every write should arrive in the order it was sent, so simulation runs reflect a real connection.

Right now SimSocket::write schedules each write at the current time plus a fresh latency(). A later write with a shorter delay can land before an earlier one, which a real stream connection never does. I'll keep a per-socket sentArrivalMs_, the arrival time of the last byte written. Each new write is then scheduled at the later of that time and its own drawn arrival. This keeps the random latency and adds ordering. The alternative is a fixed latency, which would lose the variation the weather draws. sentArrivalMs_ starts at 0. The generation check in the scheduled callback still drops writes from an older connection, though I still need to look at whether the value should reset on reconnect.

tableReply is called both for a request and for news from the switcher. I'll give it an `asked` flag in the header so the two cases can behave differently. The handle() call passes true. switcherChanged presumably passes false. When a table request is answered, the bits of tablesSent for what was asked get cleared. A silent server now reads requests and clears those bits without replying. Tests should check that writes arrive in order under varying latency, and that a silent server leaves requested tables missing.